Several files are out of step with the project's formatting settings: the D3DX pixel, normal-map and image-file tests, the decoding benchmark, the texture-loading fuzzer, and the image decoder. Lines are wrapped for a narrower width than the configured one, and trailing comments are aligned in ways the formatter would not produce. Running the formatter on them therefore produces a diff. That noise gets mixed into unrelated reviews, and it probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file mostly holds long expressions that were wrapped by hand or for an older, narrower limit. `MaxChannelError` computes the per-channel difference on one very long line. `ComputeNormalMapImage` in the inverted-sign check breaks between the flags and the channel. The `std::search` for the `IDAT` chunk type in `RefusesDamagedFiles` runs on one line. None of these matches what the formatter produces under the current settings. Some lines are over the limit, and others are split earlier than they need to be. The cause is whitespace only; nothing in the logic is wrong.

My plan is to run the formatter over the affected files and take its output as it comes, rather than adjust the lines by hand. Hand edits would drift from the tool again the next time someone touches these files. Taking the tool's output makes the files idempotent under formatting, which is the whole point. The other files have the same problem. The benchmark's constant comments and its `stbi_load_from_memory` and `D3DXCreateTextureFromFileInMemoryEx` calls, the fuzzer's call to the same function, and the decoder's chunk-length assembly, `D3DXIMAGE_INFO` initializer and `stbi_load_from_memory` call all reflow the same way. So I will format them together and keep one consistent result.

Two spots look different afterwards, and I have considered them. The `cases` table in `PlainFormatsKeepWhatTheyCanHold` gets bin-packed two entries per line, with padding so the second column lines up. It used to be one format per line. I could keep the old layout by fencing the table off from the formatter or by forcing line breaks. However, the packed table is still easy to read because the columns align, and fences tend to spread. So I will accept the formatter's layout.

The second spot is the `refused` list in `RefusesDamagedFiles`. The formatter aligns trailing comments only within a run of consecutive commented lines. The entry for `kMaxImageSide + 1` has no comment, so it splits the run in two. The first three comments now align among themselves, and the cube-map and volume comments keep their own alignment. This looks slightly uneven, but it is correct formatter behaviour, not something to fight.

The risk to watch is an accidental semantic edit slipping in among the reflow. Every changed line must keep the same tokens in the same order. That includes the hex expectations in the table, the flag combination `D3DX_NORMALMAP_MIRROR | D3DX_NORMALMAP_INVERTSIGN`, the `D3DX_CHANNEL_RED` channel with amplitude 5, and the `patched(...)` arguments. In the decoder, the shift-and-or that builds `dataBytes` and the field order of `D3DXIMAGE_INFO` must stay as they are. I will compare the files with whitespace ignored to confirm that the only differences are line breaks and spacing.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the benchmark and fuzzer should build and run as before. The check that matters is that the formatter, run again over these files, reports nothing left to change. That check pins the files to the configuration, so the drift does not come back unnoticed.